On the record screen, a take that yields no bars wipes out the melody the user already had. This happens when the take is silent, shorter than a bar, cancelled during the count-in, or a re-record stopped at once. The song's bars, key and built song are cleared. Meanwhile the engine still holds the previous take and melody, so the screen and the engine no longer agree. Such a take should leave the previous melody, bars, key and song exactly as they were. The screen should still warn about invalid input where it does today.

There is a second problem. When the recording device disconnects mid-take, recording just stops silently. The user should be told the device was lost.

Today `Record()` clears the song up front for a full take, unless it is a partial one. `TakeRecognised` then falls into its else branch whenever the take produced no valid bars. That branch shows `kInvalidTakeMessage` unless the take was stopped in the count-in, and leaves the song empty. The engine side, however, keeps its previous take and melody when a take has no bars, so `MM_GetMelodyInfo` still reports notes. The song model ends up blank while the engine still plays the old melody.

I want to snapshot what a take can change at the start of `Record()`. That covers bars, stages, the song form, bar volumes, flags, key and voice volume. If the take comes back barless, the snapshot gets restored. I considered not clearing the song until recognition succeeds, but partial and full takes mutate the song in several places before and during recording, so a snapshot-and-restore is simpler and covers them all. I only restore when two things hold. The snapshot must have had the melody flag, and the engine must still report a melody. Otherwise the old branch still applies, as for silence on an empty song. After restoring I need to resync the screen: push the voice volume back to stream 2, refresh the key, reset the bar count on `m_panelBarsShow`, redo the marker buttons if modify is down, and re-enable steps. The button-enabling tail of `TakeRecognised` moves into its own function so this early-return path shares it. The snapshot is reset on both paths.

For the device, `UM_ENGINE_STOPPED` now carries a reason in wParam. I must read `m_take.running` and `m_take.recording` before `Stop(false)` clears them. I only show `kDeviceLostMessage` when the stop reason is `MM_STOPPED_DEVICE_LOST` and a recording was actually running.

Tests should check that "silence after a melody" keeps the bars, the key and the engine melody. They should also check that a count-in cancel and an instantly stopped re-record keep bars, song stages and notes, with the record button still enabled.